The item part of our NF-e document model only covers layout 3.10. A product cannot carry the 4.00 data. That data includes the GTIN barcode fields, the relevant-scale flag with the manufacturer's CNPJ, and the benefit code with its presumed credits. It also includes batch tracking, packaging, the authority-form product, the ANVISA code for medicines, the fuel blend percentages and origins, the used-movable-good flag, and per-item observations, item value and referenced document. Issuers moving to 4.00 need to fill all of these on each item. The existing 3.10 fields must keep their meaning.

Today TProd holds the 3.10 product. That is cProd, cEAN, xProd, NCM with its NVE list, and EXTIPI and CFOP. Then come the commercial and taxable units and values, and IndTot. After those sit the DI, detExport, veicProd, med, arma and comb groups, and nRECOPI, nFCI and CEST sit at the end. TmedCollectionItem is purely a batch record. TComb stops at encerrante. TDetCollectionItem ends at infAdProd. Nothing in the item carries any 4.00 element, so a 4.00 invoice cannot be described even though the enum file already gains the supporting types TIndEscala, TIndImportacao and TTpCredPresIBSZFM.

I follow the existing pattern, which is to add fields to the same classes marked "layout 4.00" rather than making a parallel 4.00 model. That keeps one model per document, and the writer probably picks elements by version, as it presumably does elsewhere. I place the fields in XML order, since the class layout tracks the schema. cBarra follows cEAN and cBarraTrib follows cEANTrib. CEST moves up next to NCM and NVE, and after it come indEscala, CNPJFab, cBenef, gCred and tpCredPresIBSZFM. rastro, infProdNFF and infProdEmb go after detExport. Moving CEST changes no value, only its position, but any code that reads or writes CEST near nFCI needs a look.

For repeated groups I add owned collections the way NVE and arma already work. gCred allows up to 4 entries, rastro up to 500 and origComb up to 30, and those limits belong in comments and probably in validation. Single optional groups follow the convention of being absent when their key field is empty. infProdNFF is absent when cProdFisco is empty, infProdEmb when xEmb is empty, and obsCont and obsFisco when xCampo is empty. Where an empty default would be ambiguous I use std::optional. A zero enum value is meaningful for tpCredPresIBSZFM, and a zero amount is a legitimate value for vItem, so presence has to be explicit. indBemMovelUsado is a bool written as 1 only when set. indEscala defaults to escVazio so nothing is emitted unless chosen.

Medicine changes meaning in 4.00. Only the first med entry counts, it carries cProdANVISA and xMotivoIsencao, and the batches move to rastro. I add the two fields to TmedCollectionItem and leave nLote, qLote, dFab and dVal for 3.10. In TComb, descANP, pGLP, pGNn, pGNi and vPart follow pMixGN, and pBio and origComb go at the end. On the import declaration the CNPJ field may hold an 11-digit CPF in 4.00, so it needs only a comment, not a new field.

Other work comes with this. The detail item gains obsItem, vItem and DFeReferenciado. TDFeReferenciado is probably defined in the tax-reform model file the closing groups now include, and that needs checking. The XML writer and reader have to emit and parse every new element in schema order and only for 4.00. The INI or other fillers need keys for them. nItem handling must stay as it is.

Tests should round-trip a 4.00 item with every new group filled and compare the element order against the schema. They should check that infProdNFF, infProdEmb, obsCont and obsFisco, indEscala, and the unset optionals are all omitted when empty. indBemMovelUsado should appear as 1 only when set. A 3.10 item should still produce output with none of the new elements and the medicine batch in med.